Opening a named pipe or device file in the editor blocks the program or never finishes. Saving such a document also replaces the pipe with an ordinary file. Refuse non-regular files right away with a clear error, and leave them untouched on save.

Today TEditor::OpenFile passes any existing path to LoadFileIntoEditor. ReadFileBytes refuses only folders, so a FIFO gets opened and read, and that read waits for a writer that may never come. On the save side, WriteFileBytes stats the target and then writes through QSaveFile, which renames a temporary file over the target. A pipe or a device there would quietly become a plain file. I want a check at each layer. OpenFile rejects anything that is neither a file nor a folder, loads empty bytes and sets a "not a regular file" error, and leaves folders to the existing message. ReadFileBytes does the same check for other callers. WriteFileBytes already has the stat result, so it can test S_ISREG before QSaveFile touches anything.

The test in unreadableFileReported makes a FIFO with mkfifo and pins down several things. OpenFile fails but keeps the file name. A second message appears and contains "not a regular file". After an edit, DoSave fails, the path still exists and is still not a plain file, and the document stays modified.